The section-code bit values used by the race painter are defined in several places. The world painter keeps its own copy of the "lowered under the road" mask, and two headers each declare their own flipped/mirrored bits and polygon flags. Any mismatch between these copies would make sections draw in the wrong pass or orientation without any warning. Every user of these bits should read them from one shared definition, and the painter should draw exactly as it does today.

In this file, the world painter defines a local kLoweredBits of 0x300 next to kMirrorBits (0xC00). It uses kLoweredBits twice. paintTriggerCode draws a section through drawSegmentSection only when none of those bits are set. The under-road loop in paintWorld draws it through drawTrackSection only when they are set and the segment's surface is not flat ground. The same 0x300 value also lives in section_model_flags::kLowered in a roadside header. The polygon and draw flags are duplicated in the sections header in the same way.

I am moving all of these into one layout header that both of those headers include. Here, I drop the local kLoweredBits and use section_model_flags::kLowered in both places, so the test stays value-for-value identical and the two passes remain complementary. Each section code should still land in at most one of them. For now I leave kMirrorBits alone. It is 0xC00, which should equal kFlipped plus kMirrored in the new header, and it is passed straight to drawTrackSection. Folding it in is probably worth a separate look.

Other code has to follow. The polygon drawer's anchored-on-edge check now reads section_polygon_flags::kAnchoredOnEdge. The sprite mode checks `& 15` against 1 and 2 become named kind-mask constants. The roadside test switches from section_draw_flags::kMirrored to section_model_flags::kMirrored. Tests should confirm that lowered sections draw only in the under-road pass, that unlowered ones draw only in the normal pass, and that existing mirrored-quad behaviour is unchanged.